The word splitter mishandles text that has already been tokenized in Penn-style fashion, where clitics stand as their own tokens, as in "do n't" or "Bush 's". A clitic at the start of a word, such as "n't" or "'s", should come out as one word rather than being broken into punctuation and letters. Without this, pretokenized corpora produce wrong word counts and spans.

At present word_end tries a url first, then whole_end against the whole_ list, then falls through to tags, letter runs and so on. A clitic like "'s" or "n't" that begins a word matches none of these as a unit, so the leading apostrophe or the letter run splits it apart. I want clitics handled like whole tokens, but kept in their own list, clitics_, so the two sets stay distinct and can be filled separately. Rather than copy the matching loop, I'll generalize whole_end to take the token vector and call it twice: whole_ first, then clitics_. The existing guard carries over as is: a match is refused only when the token ends in a letter and the next character is also a letter. So "'s" in "'same" is not taken, and "n't" cannot eat the start of a longer word.

The header declaration needs the new parameter, and the overview comment should mention that a clitic beginning a word is one word. Where clitics_ is declared and filled still needs a look. Tests should pin down "do n't" yielding "do" and "n't", "Bush 's" yielding "Bush" and "'s", matching ignoring case, and "'sam" not being taken as a clitic.